The elapsed-time text comes out garbled when it is given a negative number of seconds, for example "00:00:0-5". A negative count is not a real elapsed time, so the text should simply be empty. Tests should cover this so it cannot come back.

Today `CAppHelper::ElapsedText` splits `seconds` into hours (`seconds / 3600`) and a remainder (`seconds % 3600`). Only the "More than 99 hours" cap is special-cased. In C++, division and modulo of a negative value truncate toward zero, so the parts themselves come out negative. Zero-padded formatting then prints things like "00:00:0-5". A value of -3600 gives hours of -1, which slips past the `hours > 99` check as well.

I want an early return of an empty `QString` when `seconds < 0`. Clamping to zero and showing "00:00:00" would claim that time was measured when it was not. Taking the absolute value would invent a duration, so the empty string is the honest result. In the data-driven test I add two "elapsed" rows, -5 and -3600, both expecting "". That covers a small negative and one that turns into negative hours. The existing rows for 3599, 359999 and the 360000 cap stay as they are.